The library display code is hard to follow. `displayLibrary` builds the list of shown categories inline: it filters them to the active ones, applies the folders' merged shape, and switches single choice to multiple choice when an item holds several values. All of that sits between the folder-merging and folder-ordering steps. I want that shaping readable and reviewable on its own, with displayed results exactly as today.

Separately, `LibraryState::reconcile` claims that with repeated record identifiers the first record's time stands, but the later time currently wins. That should be fixed.

Right now `displayLibrary` walks `library.categories` in library order and skips any whose `idText()` is not in `active`. For each remaining category it copies it and takes the options from `shapes.value(id)`. It takes the kind from the shape when one is set and otherwise keeps the category's own kind. Then, if the result is `singleSelect` but some item in `kept` has more than one label under that id, it promotes it to `multiSelect`. After that loop, a single chosen folder triggers `orderByFolder`. The loop only reads its inputs, so it separates cleanly.

I'll move it into a free function in the same anonymous namespace as `orderByFolder`. It takes the category list, the active set, the shapes and the kept items, and returns the displayed list. A lambda inside `displayLibrary` would leave the function just as long. Passing only `library.categories` instead of the whole `Library` keeps the dependency narrow. The body stays the same. A category missing from `shapes` still gets a default `MergedShape`, whose empty kind falls back to the category's own. The multiple-choice promotion still runs after the folder kind is applied, so a folder declaring single choice cannot override items that actually hold several values. The caller keeps the `orderByFolder` step unchanged. Existing display tests should pass as they are. A test worth keeping pins down the singleSelect-to-multiSelect promotion.

In `reconcile`, the `departures` hash is filled with plain `insert`, which overwrites an existing key. With duplicate record ids, the last `deletedAt` therefore wins, contrary to the comment. I'll insert only when the id is not yet present. A test should give two records for the same missing item at times 10 and 20, reconcile with no scanned items, and expect every surviving record to carry time 10.